The RGB layer renderer recomputes each output line's drawn runs from scratch. For every line it finds the active regions, sorts their horizontal cut points and works out the alpha and key mode of each span between cuts. Most lines in a frame share the same set of active regions, since the set changes only at region top and bottom edges, so nearly all of this work repeats the previous line's result. Per-frame software rendering cost matters on this target. The renderer should avoid this repetition while producing exactly the same output as it does today.

Today RGBPlan does everything per line. It walks regions 4 down to 1 and picks those that are enabled and whose start and end rows cover y, doubling the rows when f.tv is set. It gathers and orders the horizontal cuts from those regions, adds W as the last cut, and decides for each span whether it draws and with which alpha and key mode. Then it converts the span to a byte range in video memory from p.rowIndex and f.srcX, drops it if it misses VMSIZE entirely, and records bWhole. Only the last step, the byte range check, really depends on y. The span layout depends only on which regions are active and on f.

I will split the function along that line. A new helper, RGBRunsFor, takes a bitmask of active regions (bit r for region r + 1) and builds the runs without bWhole into a cached RGBRunSet. It rebuilds the act array from the mask in the same 4, 3, 2, 1 order as before, so the cut and alpha logic is unchanged. RGBPlan computes the mask for y with the same enable and row test, calls the helper only when the mask differs from the cached one, then does the per-row step for each cached run. That step is the rowIndex computation, the depth-dependent lo and hi, the VMSIZE culling and setting bWhole. I move RGBRun and RGBLinePlan above RGBPrepare so the cache type can use them.

One option is to cache by line range, reusing the previous line's result until the next region edge. Caching by mask is simpler and just as correct, because the runs are a pure function of the mask and the frame. It also reuses the result when a mask returns after a gap, as long as no other mask came in between. Computing the mask costs four region tests per line, which is cheap.

Invalidation is the edge case that matters. The regions and frame settings (W, defDraw, the regions' x extents and alpha) can change between frames, so RGBPrepare has to reset s_runSet.mask to -1 next to the existing s_lRow reset. No real mask is negative, so the first line always recomputes. Mask 0 is legitimate: with f.defDraw set it still yields the default run, and without it the helper returns with n = 0. RGBPlan then returns early after setting p.y and p.n, as the old code did, and leaves rowIndex untouched. Nothing that reads plans should depend on rowIndex when n is 0, but I should check that callers honour that. I also need to confirm that nothing changes g_RGBLayerRegion partway through a frame, or the cache would go stale. Nothing visible suggests it does, but it needs a look.

The per-run copy is taken by value, so setting bWhole on it does not touch the cache. Culled runs are skipped per row exactly as before, so runs near the end of video memory still vanish line by line as they did.

For tests, I would render frames with several overlapping regions that have different vertical extents, in both TV and non-TV modes and at each depth, and compare the output pixel for pixel against the current per-line planner. I would also include a frame where the regions change between frames with the same masks, to confirm the reset in RGBPrepare. Other cases to cover are a mask that repeats after an intervening one, defDraw on and off with no active regions, and a base placed so that runs straddle or fall past the end of video memory.